A secureTessa client should now load the IPMI library when it is built and release it when it goes away. Loading again should first release the library already held. The device-path search tests build clients on a simulated platform that has no IPMI stack. They must keep testing only the label-to-device search and its KOLT debug log, with no dependence on what the library load does.

Today the DevicePathSearch fixture builds its client directly under the SimPlatform with the FakeScsiHost disks. KoltLogTellsTheSearch also builds a local secureTessa on the stack. Once construction loads the IPMI library and destruction releases it, both would run that work against the simulated platform. What that platform does with driver modules or an IPMI device probably needs a look, and it is not what these tests are about. I want construction to fail cleanly on a host where the library cannot load. The other tests' start values show the result: the error number is KOLT_IPMILIBINITFAILED, and the handle stays non-null until destruction. So I need a host like that active whenever a client is built or destroyed.

In the fixture I declare that offline host before the client. Members are built in declaration order and torn down in reverse, so the host exists for both the client's construction and its destruction. The log test is harder. The search itself has to run on the test's platform to see the disks, so the client cannot live entirely under the offline host. I hold it in a unique_ptr, build it under a scoped switch to the offline host, run both searches on the sim platform, then switch back before the reset. The log assertion checks order only, so any lines the constructor adds should not break it. The test should still pin down "/dev/sdb" for SECUPD, an empty result for TES001, and the ordered log entries.